Today "COM 7" can open a different device depending on where it is linked. The scene editor's serial control and the download dialogs may each use their own settings file. Also, linking the download dialog to a new port while an old one is still open leaves the old device in use, even though the box shows the new port. Every "COM n" should map to the same device everywhere, and the port shown should always be the port in use. Users also want a way to unlink from the dialog, and they want the dialog to remember the last port that was linked.

Right now CMSComm gets its settings file either from the constructor or from the setter SetSettingsFile. A control built without one has an empty path, so SetCommPort resolves "COM n" through DeviceForPort with no settings file, while the command line's download reads the program's settings file. My fix is to default the constructor argument to empty and have SetCommPort fall back to CLangText::SettingsPath() when the path is empty. I'm dropping the setter rather than keeping two ways to choose the file. Any callers of SetSettingsFile will need a look.

Link currently keeps any open port and reports success, even when the port text now names a different device. I'll record the device in m_openDevice when SetPortOpen opens it. Link then closes the port first when the open device differs from the one just resolved, so linking the same device twice still succeeds. The dialog changes to match: an UNLINK button, unlinking when the selection changes, and saving the last port to the settings. A test should check that a COM mapping is the same everywhere, that a re-link to another device closes the first one, and that the last port is restored.